Reading a sparse ledger with a large hole is very slow today. When a range of the summary begins inside the hole, or when an overlong line runs into one, the reader reads the hole's zeros chunk by chunk looking for a line feed. A hole holds no line feed, so it should be skipped without being read. The summary over ranges must still agree with one read of the whole ledger, whether or not data follows the hole.

Right now `line_start_after` reads block after block and advances `offset` by each block's length until `memchr` finds a line feed. It never checks for holes, so a 64 GiB hole means reading 64 GiB of zeros. `skip_overlong` already calls `lseek(SEEK_DATA)`, and its comment claims holes are skipped unread. But it only uses the result to detect ENXIO, meaning no data remains, and then sets `at_eof_`. When data does follow the hole, it discards the position and refills from `offset_`, which is still inside the hole. So the claim holds only for a trailing hole.

The fix is to keep the `SEEK_DATA` result and jump forward to it whenever it lies beyond the current offset. I do this in both places after a block with no line feed. In `line_start_after`, ENXIO means no line start can follow. There I return the larger of `offset` and `size_hint_`, which is probably the end the caller expects. Any other error, or a result equal to the offset, leaves the plain reading path as it is. Asking the filesystem is better than scanning zeros faster, because the cost of scanning still grows with the size of the hole.

The test should create a large hole by resizing the file, covering a hole followed by a line feed and more lines, and a hole at the very end. In both cases the summary must agree with a whole-file read.